Starting a script costs more than it should, and the child's start depends too much on the state of our own process. The current spawn path has the C library ask the kernel about every one of the 64 signals in the child before exec. If our process runs with its standard input, output or error closed, the child's standard streams can end up wrong. The script should start cheaply, and every time with stdin on /dev/null, stdout and stderr on our pipes, no blocked or ignored signals, and in its own process group.

Right now spawn() builds a posix_spawn call. File actions open /dev/null on stdin, dup2 the two pipe write ends onto 1 and 2, chdir, and close everything above 2. Attributes set a new process group, an empty signal mask and default dispositions for a dozen signals. After the child starts, run() opens a pidfd for it through the pidfd_open syscall, or falls back to polling waitpid every 20 ms. Failures come back as the posix_spawn return value.

There are two problems. posix_spawn checks every one of the 64 signals in the child, one system call each, and I can't tune that from the outside. The pipes are also opened with pipe2 wherever the kernel puts them. If one of 0, 1 or 2 is closed in our process, a pipe end lands there. Then the stdin open of /dev/null can overwrite it, or a dup2 of a descriptor onto its own number leaves close-on-exec set, so the stream disappears at exec.

I'll start the child the way QProcess does, with clone using CLONE_VM | CLONE_VFORK. That copies no page tables, and the child makes only the system calls I write. A plain fork would copy page tables, and staying on posix_spawn keeps the signal scan. Because the child shares our memory, everything it needs has to be prepared first: executable, argv, envp, directory and the two descriptors all go into a ChildPlan. The child, execChild, may only make system calls. If a step fails it writes errno into plan.failure and calls _exit(127). The parent is suspended until exec or exit, so it can read that field afterwards, reap the child with waitpid and return the error. I'll also ask for CLONE_PIDFD, which gives the pidfd straight from clone. SpawnedChild then carries it as exitNotifier, and run() uses it instead of opening one. If clone returns EINVAL, which probably means a kernel without pidfds, I retry without that flag and keep the polling path. execChild must not be instrumented by ASan or UBSan, because their state belongs to the parent.

Signals need care. A handler of ours running in the child would run on our memory. So I block all signals around the clone and restore the previous mask afterwards. In the child I reset a fixed list to SIG_DFL, now including SIGCONT and SIGWINCH, and only then empty the mask just before execve. The child's stack is a 32 KiB aligned buffer on the parent's stack.

For the descriptors, openPipe moves any pipe end at 0, 1 or 2 above 2 with F_DUPFD_CLOEXEC, so none of the moves in the child overwrites another. The child's open of /dev/null may itself return 0 if stdin is closed, so that case is a skip rather than a dup2. close_range closes everything above 2. Where it fails, I fall back to a close loop bounded by RLIMIT_NOFILE, capped at 1 << 20. setpgid(0, 0) and chdir now happen in the child, with errors reported the same way.

The test should put the parent in a hostile state: 0, 1 and 2 closed, SIGPIPE ignored and SIGTERM handled. It then runs a shell that cats stdin, greps SigBlk and SigIgn from /proc/self/status, and writes to stderr. The expected result is empty stdin input, both signal masks all zeros, and "err\n" on stderr. The test must restore the descriptors and dispositions before it asserts anything.